The trash, drag-and-drop move, and copy/move transfer code each decide separately whether one path is the same as, or lies inside, another, and the answers differ. In the trash check, an outer path written with a trailing slash does not count as containing its children. All three should follow one rule, so a folder is never moved into itself and the Trash cannot be trashed.

In this file, `same_or_inside` walks the `std::filesystem::path` iterators of both paths and fails on the first component that differs. An outer path ending in a separator yields a final empty component, which never matches, so "/a/b/" does not contain "/a/b/c". The transfer code has its own `is_same_or_inside`, which skips that trailing empty component. The clipboard drop code has `lies_inside`, which is strict. That drop caller already tests `path == destination`, so making it inclusive mostly changes spelling variants such as a trailing slash. Three near-copies with different edge behaviour is the real problem, and patching just this one would leave them drifting.

So I will rely on a single `is_same_or_inside`, declared in the item_name header next to `item_file_name` and `item_parent`. It splits paths with the same component logic those use, which probably drops empty parts. It also refuses to mix absolute and relative paths. It does not resolve links, which is fine here because `trash_one` compares the canonical parent joined with the file name. Here, both calls switch over and the local helper goes away. Tests should pin down: equal paths, trailing separator on the outer path, "/" containing everything, "/a/bc" not inside "/a/b", a shorter inner path, and relative against absolute.